Recording a rename run for undo is slow on big folders. After every run, each renamed file is looked at again on disk to take its identity, which can mean reading the file's bytes. On volumes that tell files apart by inode and birth time, the run already knows each file's inode, birth time, size and modification time, and a rename changes none of them. Recording should use what the run saw in that case and go back to the disk only when it must, so the history stays as reliable while large runs finish faster.

Today `recordedRun` walks the renamed pairs and calls `platform::fileIdentity` on each file's new name, using the identity kind of the folder. The comment in `record` says reading the files' bytes takes a while, and that cost is paid for every renamed file even when the volume's identity kind is `BirthTime`. On such a volume the identity is inode, birth time, size and mtime. A rename within the folder keeps all four, and the `RenameRequest` the engine ran from may already carry them. Looking at the disk again only repeats what the run saw.

My plan is to let `recordRun` gather, next to each renamed pair, a pointer to the request it came from. `record` passes that list through to `recordedRun`. There, when the kind is `BirthTime` and the request has a nonzero inode and `birthKnown` set, I fill `file.identity` from the request: kind, inode, birthNsec, size, mtimeNsec. The fingerprint stays empty, and the comment on `RecordedFile` needs to say that an empty fingerprint can now also mean a file told apart by inode and birth time, not only one recorded by an earlier version. In every other case the code keeps calling `fileIdentity` as before. I prefer a parallel list of pointers over changing `Pairs` because `record` and `recordedRun` also serve recoveries and the `placed` pairs, which have no requests. A defaulted empty argument keeps those callers as they are. For the same reason the `placed` files of a recovery still get their identity from the disk.

The edge cases come from how the two lists line up. `seen` is filled only for rows whose result is `Renamed`, at the same moment the pair is added, so index i means the same file in both. If `seen` is shorter than `renamed`, or an entry is null, the file falls back to the disk. A request with inode 0 or an unknown birth time also falls back, because an identity without those fields would not tell files apart. Any other identity kind ignores the requests entirely.

Whether a request's stat fields can be trusted depends on the caller. In the command-line path, `renameRows` marks requests seen only when the folder's names come from a listing read just now. It passes no names for tag order, because reading tags takes a while and the files are looked at again before the run. I still need to check what `markSeen` and `prepare` do with those fields, and that when requests are not marked seen, the engine still fills or refreshes inode and birth time before the run. Otherwise stale values could reach the history.

A test should rename files on a birth-time volume and check that each recorded identity equals the request's inode, birth time, size and mtime, with an empty fingerprint. It should also check that a request with `birthKnown` false or inode 0 gets its identity from the disk. A mix of renamed and failed rows should show that every recorded identity belongs to the right file. Finally, a recovery should record exactly as before.